Credit note (CRNT) and debit note (DBNT) reports are still unavailable. When they are opened, their document range should start at the company's last credit or debit note for the year, as it already does for sales bills, receipts and account sales.

Today codeRangeOf maps GARDEN, GRADE, GROUP, PARTY, ITEM, FFORM, PGWISESUM and a few others to a range kind. CRNT and DBNT are not in that map, so they fall through to CodeRange::None and get no from/to range at all. lastDocument picks an SQL query per code, for example the Con_Status query on Ac_No, and returns an empty string for any code it does not know. So even once the catalogue marks the notes as available, the range would open blank.

I'll map both codes to CodeRange::Documents. In lastDocument, I'll send them to lastNote from the notes reports header rather than add another inline SQL branch. The notes probably live in their own table, and the note module already owns that query, so I return straight away instead of falling into the shared LIMIT 1 path. The header comment on lastDocument also needs to mention credit and debit notes. A test should check that each code returns its own last note for the given company and year, and an empty string when that year has no notes.